Text preview of files whose names are not valid UTF-8 fails: the path is turned back into bytes in a way that may not match the name on disk, so an existing file is reported as missing. Preview should open such files by their real bytes.

ReadTextPreview currently converts the path with QFile::encodeName and stats that. For a name whose bytes are not UTF-8, the string-to-bytes round trip probably does not give back the original bytes, so stat fails and the user sees "file not found". The folder check has the same issue, since it goes through QFileInfo(path).path() and isDir() on the QString. The listing now keeps the real bytes in the full path through DecodeFileName, so the preview has to encode with EncodeFileName to get those same bytes back. The other call sites that open files, such as LoadPicture, IsRegularFile, PortalOpen and ShellOpen, move to it as well.

For the missing-file message I also want the parent folder taken from those native bytes, not from QFileInfo. So I take everything before the last slash. With no slash I use ".". When the only slash is at index 0 I keep "/", which the max with 1 gives me. Then I stat that folder and test S_ISDIR. That keeps the "path not found" and "file not found" split intact. The existing length limit of 248 stays as it is. A test should preview a file named with an invalid byte such as \xFF and check that the preview works. It should also check that a missing file in an existing folder still reports "file not found".